Setup's install and repair accept an install root in or below a folder shared with other accounts, such as /tmp. That is a problem because the menu entries setup writes start whatever lies at that root, and another account can take the name once the folder is gone. Install and repair should refuse such a root, whether or not it exists yet. Other programs, which judge the root again at every run, should behave as before.

Today OpenInstallRoot calls OpenClosedPath with only the path, the error, the failed folder and the resolved path. It judges the folder chain from "/" down and the owner of the install folder. It does not look at whether some folder on the way is a shared, sticky, world-writable one. CheckInstallPath just passes its path through to it. OpenClosedPath is gaining an options argument that carries refuseSharedFolders, so I will give both of these functions an options struct with a default value. Existing callers, which are the programs that run from the install, then keep their current behaviour, and only setup's first install and repair have to opt in.

A shared-folder refusal comes back as a folder-chain error. I still need to check that IsFolderChainRefusal accepts it, so the check gets the right failed folder and FolderErrorText still names it. Tests should cover a missing path directly in the shared folder, a private folder below it, and a link whose target leads out of the shared folder, which must not be refused.